Reading the GNOME power settings blocks the caller. Each read starts gsettings up to three times in a row and waits for every run, and the Linux power settings are read again and again. Each of those reads stalls whatever thread asks. The wider power-settings interface is becoming asynchronous, so the GNOME part must also answer without blocking. It should not restart gsettings when nothing has changed. When the user edits the screen-blank delay or the automatic suspend settings in GNOME, the next read must still report the new values.

Today `GnomePowerSettings::read` is synchronous. It checks that the gsettings binary exists. Then it calls `get` for `idle-delay` in `org.gnome.desktop.session`, and for the `sleep-inactive-ac-` or `sleep-inactive-battery-` `type` and `timeout` keys in the power plugin schema. Each `get` goes through a blocking `ProcessRunner`, so one read costs up to three process launches. A non-zero exit, such as a schema that is not installed, counts as a missing value. The caller, `LinuxPowerSettings`, is moving to a `read(done)` callback. It is also dropping its `ProcessRunner` in favour of a session bus, so this piece has to take a callback as well.

I want one `gsettings list-recursively` run driven by a `QProcess` owned by the object. I parse its "schema key value" lines and keep only the two schemas I care about, keyed by "schema key". The existing value parsers, `integerValue` and `stringValue`, and the rule that type "nothing" means systemMinutes 0, stay as they are. They now work on the parsed listing instead of on separate `get` calls. One listing serves both the AC and battery prefixes, which matters because the source is decided per read.

Launching gsettings on every read, even asynchronously, would still be wasteful. So I keep the last listing and throw it away only when dconf says something relevant changed. dconf's writer sends `ca.desrt.dconf.Writer.Notify` on the session bus with a prefix and a list of changed names. An empty list means the prefix itself is the change. A change counts if its path starts with one of the two schema folders. It also counts if a schema folder starts with the path, which covers a whole parent folder being reset. I subscribe with no sender filter. A stray signal costs at most one extra run, which is cheaper than finding out who owns the writer name.

Reads that arrive while a run is in flight must not start a second process. They queue, and the first queued read starts the run. The cached listing is used only when nothing is waiting, so a later caller cannot overtake earlier ones. If a relevant notify arrives mid-run, I still answer the waiters with the result but do not cache it, because it may predate the change. `FailedToStart`, a missing binary, a crash or a non-zero exit all become an empty listing, which gives empty delays, as the old code did. The destructor has to disconnect from the process and kill and reap a running child. Otherwise QProcess warns, and the finished handler could fire into a half-destroyed object.

Elsewhere, `LinuxPowerSettings` needs the session bus passed through and must chain its own steps with callbacks: desktop delays, then logind, then CanSuspend. The logind helpers are becoming async alongside. Whoever builds `LinuxPowerSettings` probably has to change to pass the session bus and stop passing a runner. That needs a look.

Tests should pin down a few things. `parseListing` keeps only lines from the two schemas, skips lines without a value, and keeps the GVariant text intact, such as "uint32 300" or quoted strings. A "nothing" type still wins over a timeout. The AC and battery prefixes pick the right keys. Repeated reads reuse the cached listing. A notify under the power folder, or under a parent folder such as "/org/gnome/", forces a fresh run, while one for an unrelated path does not. Concurrent reads share one run. A change during a run is not cached. A missing gsettings binary answers at once with empty delays.